The limiter tests keep their own copy of a peak-measuring helper, and other engine tests have their own measurement helpers in the same way. These copies should come from one shared test fixture, so that every engine test measures signals the same way and we stop keeping copies in step.

Right now this limiter test file defines `peakOf` locally, in an anonymous-style helper block next to `limit` and `sine`. It takes the largest absolute sample over a half-open range [from, min(to, size)), with `to` defaulting to SIZE_MAX. Other engine tests have their own local helpers of the same kind. For example, the voice engine test uses something like `measuredHz`, and it is moving over to `kernel_test::zeroCrossingFrequency` from a shared place. So I'm deleting the local `peakOf` and including "engine/EngineFixture.h", which should provide a compatible peak helper.

The risk is that the shared version differs in subtle ways. It could be in a namespace that the call sites here need to name or bring in with a using declaration. It could lack the default arguments or handle the upper bound differently. I still need to check that the fixture's version has the same signature, the same defaults and the same clamping to `v.size()`. If it doesn't, the existing limiter assertions on peak levels would change meaning without any error. The limiter tests themselves should pass unchanged, but that alone does not confirm the move is correct.